The ZK3 edition's matrix graphs pick their page by a bare integer, and the page list they build is the main program's type, with an availability table sized for the main program's nine graph kinds instead of ZK3's three. Nothing in the types stops a main-program kind from reaching a ZK3 function or the other way round, and the two "graph kind count" names are easy to confuse. I want ZK3's graph kinds to be a proper type of their own, sharing the page handling with the main program. Their numeric values must stay the same because image files name pages by them.

Today this file treats a graph kind as a plain int. `TextOf`, `FillSeries`, `GraphTitle` and `BuildMatrixGraph` all take `int kind`. `BuildMatrixGraph` clamps it into 0..GraphKindCount-1, stores it in `g.Kind`, and from then on reads `g.Kind` for the titles, the axis choice, the maximum-amplitude branch and the series. `BuildPageList` fills `list.Available` and `list.Kinds` for every kind. The `PageList` it fills is defined next to the main program's graph kinds, and its `Available` array is `std::array<bool, GraphKindCount>` using the main program's count of 9. ZK3 has its own `GraphKindCount` of 3 in `talvero::zk3`, so the same name means two things depending on scope.

The cause is that the page list and the kind constants were never separated by program. The plan moves `PageList` into a shared document header, where pages are a neutral `PageKind`. Each program gets a typed enum plus a function that maps a page to its own kind. The main program's side becomes `GraphKindOfPage`. For ZK3 I make the three constants an `enum Zk3GraphKind : int` with the same values, rename the count to `Zk3GraphKindCount` so it no longer shadows the main one, and add `Zk3GraphKindOfPage` built on the shared `KindOfPage` template. I keep the values fixed and say so in a comment, since the file tool's image files name pages by them.

In this file the signatures switch to `Zk3GraphKind`. `BuildMatrixGraph` receives the shown kind, runs it through `Zk3GraphKindOfPage` once, and uses that local `kind` everywhere instead of reading back `g.Kind`. `g.Kind` is now a `PageKind` belonging to whichever program built the graph, so it is only a record of what was built, not a value to branch on. The own clamp in `BuildMatrixGraph` goes away, and the page mapping probably takes over that job; I still need to check `KindOfPage` to confirm it keeps a stray value in range. `TextOf` keeps its own defensive clamp. Because the argument is now an enum, it needs `std::clamp<int>` to avoid deducing mixed types. Using that int result directly as a table index is fine.

`BuildPageList` no longer has an `Available` array to fill, since the shared type only keeps `Kinds`. It simply appends all three kinds, matching the header comment that all are always offered. The loop body shrinks to one statement. The main program keeps its per-kind availability as a local array in its own `BuildPageList`, and that local array is the only place availability was needed. I could have kept a templated `Available` inside the shared type, but nothing in the ZK3 edition reads it, so dropping it is simpler.

Other things have to follow. The ZK3 header declares the new enum and the mapping function, and its `GraphTitle` and `BuildMatrixGraph` declarations switch to `Zk3GraphKind`. The main program's header loses `PageList` and `<array>`/`<QList>` and includes the shared page list. `PageList::Next`/`Previous` leave the main evaluation source, probably for the shared document code. Any caller that passes a page index into `BuildMatrixGraph` now has to convert explicitly, and that still needs a look across the window and the file tool. The switch in `GraphTitle` should still be checked for a default branch now that the compiler sees an enum.

Tests should use the named kinds rather than literals like 0. I would use `AmplitudeClassesKind` in the title case for a zero mode frequency, which should still read "Amplitude classes (measured)", and in the class-label case. The case tables take `Zk3GraphKind`. Titles, axis texts and ranges should be pinned per kind to prove nothing moved. The ZK3 page list should stay exactly the three kinds in ascending order.